String pictures (pictures shown from a text rather than an image) never appear on screen today. Showing a text as a picture sets it up, but drawing bails out before anything is drawn, so the text stays invisible even when it is plain, unrotated and fully opaque. Wanted: an unturned text picture is drawn at its picture position, with the same opacity, fade-out, brightness tint, zoom and pixel-exact setting that image pictures get. Image pictures must keep drawing exactly as now. Rotated, framed and four-corner pictures still belong to their own drawing paths.

Right now Game_Picture::Draw assumes every picture it handles is an image. It works out a pattern from patternTarget or, when animInterval is positive, from animCurrent clamped to patternHandles.size(), and returns if that is below 1. After the opacity check and a screen-bounds cull, it returns outright when isStringPicture is set, along with frame, four-corner and turned pictures. Then it picks a cell handle from patternHandles or imageHandle, applies alpha and brightness, and stretches the image between left/top and right/bottom. So a text picture can never get past that isStringPicture return. Even without it, a text picture has no pattern handles, because taking a text clears patternHandles and imageHandle. The pattern clamp and the cell lookup would therefore stop it anyway.

I want the plain form to draw unturned texts too. Most of Draw is already what a text needs: the interpolated opacity, the erase-fade alpha, the brightness from colorTarget/colorStart, the nearest-neighbour switch for pixelExact, and restoring blend, bright and draw mode afterwards. So I keep one routine and give it a flag, imagePicture, set to !isStringPicture. The image-only steps are gated on that flag: the animation clamp, the pattern < 1 return, the screen-bounds cull and the cell lookup with its cell <= 0 return. At the draw call, a string picture goes to DrawText(left, top) and an image goes down the old stretched path. Writing a separate text draw routine would mean copying all the state setup and teardown, and the two copies would drift apart.

I am leaving the bounds cull off for texts. It is tuned for image rectangles; it even allows top down to -10. For text, the layout positions itself from its own origin, so I would rather let it draw than risk hiding a text that is partly on screen. The opacity < 1 return still applies to texts, so a fully faded text costs nothing. Cut regions only matter for images. TakeText resets cutActive anyway, and the text branch never derives an image, so there is nothing to delete afterwards. Turned texts still return here, because a rotated text needs its own drawing path, and so do frame and four-corner pictures. The comment above that check should stop listing strings among the kinds drawn elsewhere.

DrawText itself lives with the string-picture code. It sets text.originX/originY from left and top scaled by gScreenScale, interpolates zoom, and lays the text out unrotated. Draw only has to pass the top-left corner in game pixels.

A test should show a text picture with no rotation and check that it draws at the expected origin, even with pattern 0 and no image handles. It should also check that a text at zero opacity draws nothing, and that a turned text still draws nothing here. Image pictures, including animated patterns, cut regions and the off-screen cull, should behave as before.